A recorded session notes the places file, screen, language and units in its head, but not which map pack or map extract was in use. A replay therefore can't tell which map to load beside the scenario. The recording should name that map so replays show the same map.

The recorder builds its head from the places line, screen, language, units, delegate and hints. Nothing there says which map pack the session ran on. The browser entry arq_record_start only takes a places file name, so the platform has no way to pass the map along. I'll have the recorder keep a map-pack line, set from a file name and written right after the places line. It is left out when the name is empty, unlike an empty places file name, which keeps the places handed over in the recording. The start entry point gains a second argument for the map pack's file name, and the JavaScript callers probably need updating to pass it.

Names can contain spaces, so the name goes through quoted(), the same as places. The existing head test should set a name with a space, "monaco latest.pbf". It should then pin the exact line map-pack "monaco latest.pbf" between places and screen, so both the order and the quoting are fixed.